The way a draw's three digits are written out as "1 2 3" is defined twice, once in the text/report module and once again in another file. The two copies are built differently and could drift apart. Wanted: one shared definition that every place showing a draw uses, so the digits always look the same.

Right now this file keeps DigitsText in its anonymous namespace and builds the string from a fixed five-character array: digit, blank, digit, blank, digit, in the same way as PercentOfTenths. Another file has its own DigitsText that loops over the digits and puts a blank before each one after the first. For three digits both give the same text, but they are two separate definitions of one format. I'll take the array version out of the anonymous namespace and declare it in the header. The comment there will say why the blanks matter: a spreadsheet keeps "0 1 2" as written, and a screen reader reads the digits one at a time. Then I'll delete the loop copy.

The array version assumes exactly three digits. That is probably what history::Digits holds, and I should check this. The other file then needs the header included, if it doesn't include it already. A test should pin a leading zero, for example {0,1,2} giving "0 1 2", and check there is no trailing blank.